Restoring a backup generation overwrites the current file, and every newer generation, with no way back. If the user picks the wrong generation, the data they were working on is gone. Before a restore overwrites anything, it should keep a whole copy of each file it will replace in a "復元前" folder inside the backup folder. If that copy cannot be kept, nothing should be overwritten, and the user should be told why in Sorel's usual wording.

Today the restore goes straight from choosing a generation to replacing the file and the newer generations. Nothing of what it replaces survives. The restore code will keep each copy under a temporary name in the 復元前 folder and then rename it over the earlier one. The restore stops at the first failure. A locked file, a full drive or missing permission can probably map to the existing causes, since those already have messages the user can act on. Two outcomes are new, though. One is a plain failure to keep the copy. The other is a kept path that would be longer than the system accepts, and that case is checked before anything is written. Each needs its own wording. Both messages should say clearly that the file is unchanged, and the path message should tell the user to shorten the folder name. They belong in this messages header as Message constants with kErrorStyle, next to the other restore wording.

The history strings belong in a section of their own after it: one for an empty list or no selected line, one confirming the restore. The tests should pin down three things: exactly the overwritten files are kept with their own dates, an earlier read-only kept copy gets replaced, and a failed copy leaves every file as it was and shows the matching message.